The damaged-PDF test only sweeps a hand-picked set of recipes, named in a string set. New recipes that read cleanly get no damaged-input coverage unless someone remembers to add their name, and a renamed recipe silently falls out of the sweep. Every document that the extractor reads without error should also be fed through the damage sweep, so the guarantee that damaged documents never crash or hang follows the recipe list on its own. Building the incremental-update recipe should also get simpler now that the test helper takes plain lines for the updated content object.

Right now DamagedDocumentsNeverCrashOrHang holds a std::set of five recipe names and damages only those recipes. A recipe can reach the sweep only if its name is in the set, so an added or renamed recipe is quietly skipped. Every recipe already carries a `message` that is empty when the document is expected to read successfully. That is the condition I want: "every document that reads, damaged." Keying on `recipe.message.empty()` drops the list and the `<set>` include. Recipes that are expected to fail, such as the truncated file or the pages without text, are probably not worth damaging further. Their failure path gets exercised anyway. The set of swept recipes grows, so the number of runs grows too. The four-worker pool should absorb that.

The helper header changes. `contentObject` goes away, and `appendUpdate` now takes the page content object number plus the lines to draw. The incremental-update recipe becomes `appendUpdate(base, 9, {"Updated"})` and keeps its expected text "Alpha\nBeta\n\nUpdated". I should check other callers of `contentObject` or of the old `appendUpdate` signature.

The worker threads are joined by hand after the loop. I'll switch them to std::jthread inside a nested scope. The scope's end joins them before `runs` is read. If an emplace throws partway through, the threads already started are still joined and not left running. The scope boundary matters here: the result-checking loop must come after it. That way every `runs[k]` is written before anything reads it. The test's own assertions stay as they are. Each damaged run must still finish and produce an acceptable outcome, now for every recipe that reads cleanly.